Rendering a mosaic maps each canvas row into the source image and then, in a separate pass, checks every mapped point against the image bounds. That second pass costs time on the hot row path and could be done while the points are computed. The logic that narrows a row to the columns that can land in the image is also private to the renderer, so other per-row mapping code, such as collecting colour-matching overlap pairs, cannot use it and scans whole rows. Rendering should be faster, with output unchanged, and the column narrowing should be shared.

Today `SampleSpan` calls `MapRowRounded` to fill `xs` and `ys` for the columns of a span. It then loops again over the same `n` points, setting `inside[k]` from `InsideSource(xs[k], ys[k], w, h)`. The mapping can already handle several points per step where the processor allows, but the inside test runs one point at a time over values just written to memory. Before sampling, `PlainRow` and `BlendRow` each call the file-local `RowSpan` to trim `[x0, x1)` to the columns whose mapped points could fall inside the `w x h` source. That routine and its `Span` struct live only in this file.

I want one call that maps a row and produces the inside flags in the same pass, declared next to `MapRowRounded` in the bicubic row module. On the wide path it can compare each group of four rounded coordinates against zero, width and height and spread the movemask bits into `inside`. A scalar tail handles the remaining points, and the portable path is simply map-then-test. `SampleSpan` then makes a single call in place of the map and the loop. I prefer this to speeding up the separate loop, because the coordinates are still in registers when they are compared. It also keeps the rounding to a thousandth identical to `MapRowRounded`, since the flags are taken from the rounded values.

The column narrowing moves to the same module as `ColumnsMappedNear`, returning a `ColumnSpan`, with the same contract. It returns an empty span at `x0` when `x1 <= x0`, and also when a zero slope leaves the offset outside `[-1, top + 1]` or the two limits cross. Otherwise it widens by one source pixel and, through the floor minus one and the ceil plus two, by two canvas columns, clamped to `[x0, x1)`. `PlainRow` and `BlendRow` switch to it unchanged in behaviour. Sharing it lets the overlap-pair collection skip columns that cannot map into the image before it scans for drawn pixels. I also take `BandTable::RampIn` out of this file. `Ramp` still calls it, so its definition has to land elsewhere, probably inline beside the declaration so the per-pixel callers can inline it. I need to confirm where it ends up.

Edge cases matter in the flags. The bounds are half-open: a coordinate equal to `w` or `h` is outside, and zero is inside. A coordinate that is not a number must come out as outside, so the wide comparisons have to be ordered, non-signalling ones. Then NaN gives 0 just as the scalar `>=`/`<` chain does. The tail after the last full group of four must use the same expression as the vector body, so that rows whose length is not a multiple of four give the same results. I should check that the new bounds test matches what `InsideSource` did. That includes the `0 <= x < w` form, since the header comment states it that way.

Nothing else in this file should change. Nearest and bicubic sampling still read `inside` exactly as before, and `RowPoints` keeps its buffers.

Tests should pin down that the wide and portable versions give identical `xs`, `ys` and `inside` for row lengths 0 through a few groups plus tails. They should also pin down that points exactly on `0`, `w` and `h` are classified correctly, and that NaN-producing maps yield 0. Rendered output, plain and blended, should be byte-for-byte what it was. `ColumnsMappedNear` should match the old span for zero-slope, negative-slope and empty cases. It should also never exclude a column whose mapped point is inside.